The audio layer can only load a sample by reading it from a file. The dev panel needs to play a click track it builds in memory as WAV bytes, so the audio offset can be calibrated by ear against a flashing screen. Samples should also load from in-memory sound bytes, on both backends.

Today the header declares only LoadSample, which takes a file name. Both backends turn that name into bytes or a stream before decoding. In the browser backend, LoadSample reads the file into a byte vector and hands it to web_audio_find. In the SDL backend, it opens the file as an SDL_RWops for Mix_LoadWAV_RW. The generated calibration clicks have no file behind them, so I need a bytes entry point. I don't want to write a temporary file. The browser can probably only hand over bytes the page decoded before the start, and the header comment has to say so. I'm declaring LoadSampleBytes with the same contract as LoadSample: it returns the new index, or -1 without using up an index. That means <vector> has to be included.

On the web side, LoadSample becomes a file read followed by a call to LoadSampleBytes, and empty bytes give -1. On SDL, the chunk bookkeeping moves into a shared helper, and the bytes path goes through SDL_RWFromConstMem. The calibration test should pin that every sounding frame falls where the screen flashes, and that every beat sounds.